Both back ends, SQLite and MariaDB, should behave the same in several cases where they probably differ today or are not pinned down. The id of a deleted row must never be handed out again. A post or delete over a row another handle has changed or deleted must be refused with the Norwegian message. NaN and infinities must be refused when set on a number field. A count taken right after opening must see rows another handle just wrote. Dropping a table in an alias whose folder or database holds no table must do nothing. Filters with a NUL byte or a very long prefix must work. Long text must be unique and ordered over its whole value. Each of these needs a test that runs against both back ends.

The shared suite runs every case against Backend::Sqlite and Backend::MariaDb, so it is where I pin behaviour that must not depend on storage. Several gaps sit in the storage code. MariaDbTable keeps a count it read at open and uses it for the first RecordCount with no selection, as long as that count is younger than kReadAheadLife and the handle has done no more than one scan. A reader opened before another handle appends therefore reports the count from open time. Its version memory is a plain map that clears itself once it holds kRememberedVersions entries, and only Update checks versions. Remove deletes without checking. TField::coerce turns values into numbers through valueToDouble, so NaN and infinity pass straight into Float, Currency and integer fields.

For MariaDB I am dropping the count read-ahead instead of trying to invalidate it when another handle writes. A handle cannot see another handle's writes without asking the server, so the cache is wrong exactly in the case the new test covers. Versions move into a RowVersions type with Remember and Forget. Remove gets the same version check as Update, built by versionCheck, and a missed write of either kind goes to explainMissedWrite. That function has to tell "changed since read" apart from "deleted", because the test expects two different messages. For fields, a finiteNumber helper replaces valueToDouble in the integer and real branches. The error has to name the field ("Feltet " plus the name), and the value already in the field must survive the refused set.

The tests need care at a few edges. For ids, one handle deletes the last row and appends a new one. The new id must differ from the deleted one, and the other handle's bookmark must land nowhere: GotoRowId returns false and Edit throws. For the refusal test, I check the exact message text for a changed row on Post and on Delete, and for a deleted row on Post. After Cancel or Refresh the handle must show the other handle's value. For filters, the NUL prefix must match only values that start with NUL. A prefix after "a" matches nothing. <> must leave out NULLs. A prefix of 10001 characters must behave like the NUL case. For long text, two 2000-character fields share a 1100-character head, and both uniqueness and order must look past it, in both directions.

Dropping a table needs an alias with no tables. I add a helper that registers "TOM" either as a subfolder of the test root or as the server database plus "_tom". It creates the folder or database only when asked, so both the missing and the empty case are covered. An unknown alias must still throw ECannotOpen, and the real alias's tables must be untouched. A TearDown drops the extra database when the server is available.

Outside this suite, tables written by an earlier build probably lack the id-tracking table, its trigger and the _ff_ver column on SQLite. The SQLite storage test strips those and checks that such a file still opens, never reuses a deleted id, and refuses a stale post. The SQLite side must upgrade or cope with old files. That code still needs a look.

The includes grow by filesystem, limits and store/Aliases.h, for the folder creation, the non-finite values and the alias registration.